A synchronous sound can keep its caller waiting far too long when the device sits behind a sound server that holds the stream for a while and then plays on, again and again. The position still moves, so the call never counts it as stalled. Such a sound should be given up as silence once it is clearly late. The sound call's header comment should also describe what callers actually get: when a call returns in front of a server, how late counts as failed, and how often a down device is tried again.

Today the header says a synchronous call returns once the device's delay shows all but 5 ms heard, "plus what a sound server still plays once its stream has run dry". It also says a stalled device is one whose delay has neither shrunk nor taken data for 0.75 s beyond its allowed pause. A device that creeps, moving its position now and then but much slower than real time, passes that check every time, so the waiting loop can run on for a long time.

The fix belongs in the implementation. When the wait starts, I compute a deadline: the device's current delay, converted to time at the stream's sample rate, plus one second (kLateAtMost). Past that deadline the sound fails even if Progressing still holds. I clamp a negative delay to zero and guard a zero sample rate so the conversion cannot go wrong. An overall timeout that ignores the sound's length would cut long clips short, so I measure from what the device itself reports is still to play. The PulseAudio side changes too. The library's interpolation stood still after the stream ran dry, so we carry the position forward ourselves for at most kTrustClock past the last answer. That is why the comment now speaks of what the server holds beyond the plugin's buffer, measured while it plays.

The comment must follow all of this. It should describe the 5 ms margin in front of a server, the one-second lateness rule, and that a device which fails again before taking a frame after being readied has failed. It should also give the retry spacing: 0.3 s, doubling after each failed try, up to 1.2 s. The test should use a scripted device playing at a tenth of real speed, and check that the half-second sound fails and the call returns within a few seconds.